The PDF picture type for JPEG data depends on the JPEG codec's image class, and it parses the frame header again even though the codec already knows the size, component count and Adobe inversion of its compressed bytes. The PDF graphics layer should stop depending on the codec and take what the producer knows. The picture must still share the bytes, not copy them.

Today the TPdfJpegGraphic constructor taking a TJPEGImage pulls the shared TJPEGData and returns an empty picture when the data is empty. Otherwise it calls ReadFrame on the bytes to get width, height and components, then aliases the bytes into a shared_ptr owned by the data block. That forces the graphic's source to include the codec header and rescans bytes the codec already described. I'll replace it with a constructor taking a shared byte vector plus a small plain facts struct (width, height, components, Adobe inversion). That struct is declared in the graphic's header, so the codec type no longer appears there. Null or empty bytes still give an empty picture. Missing or non-positive facts throw EInvalidGraphic. The inversion flag only counts for four components.

The bridge from TJPEGImage moves to the app's PDF steps as a free function that builds the aliasing shared_ptr and copies the facts from TJPEGData. AddPdfPage and the existing test switch to it. The test should still pin down 227×149, byte-identical embedded data, and an empty image giving an empty picture.